The idle-detection test should also check that, when the compositor reports the user as idle, the reported idle time counts from when input stopped and not from when the notice arrived. As it stands, the wait only asks for an idle time of at least the timeout. That allows a failure the test cannot tell apart from a slow notice.

Today expectIdleThenBack waits until idleAtLeast(source, kTimeout) holds and only then reads the idle time as first. The idle time keeps growing while the test polls. So a source that starts counting at zero when the notice arrives would still pass once enough time has gone by, up to kWaitMs. The check the test is meant to make, that the value already reflects the idle period, is never pinned.

I'll wait instead for the first moment the idle time differs from 0ms, which is the point where the notice has arrived. I'll read that value at once and assert with EXPECT_GE that it is at least kTimeout, so a source that restarts from zero fails at that point. I use value_or(0ms) so an empty optional does not crash the test. The later check, that the time grows after 300 ms, stays as it is. idleAtLeast may end up with no callers here, and that needs a look.